The launcher's HTTP client should follow only the five real redirect statuses: 301, 302, 303, 307 and 308. Any other 3xx answer (300, 304, 305, 306) should end the request as a bad status that keeps its code, and no test pins this down yet.

The HttpClient tests cover the outcomes of one get, but nothing checks which 3xx codes lead to a second request. A client that treats any 3xx with a Location as a redirect would wander off on a 300 or 304. One that only knows 301 and 302 would fail on 303, 307 and 308, which servers and mirrors do send. I still need to look at how the client decides, and if it uses a range check rather than an explicit set, I tighten it to the five codes.

I test this with one case that loops over the nine statuses on the FakeUpdateService. Each status gets its own path that redirects to "/ok", and "/ok" answers 200 "here". SCOPED_TRACE names the failing status. For the five followed codes I expect Outcome::completed with status 200 and "/ok" as the last path requested. For the other four I expect Outcome::bad_status with the original status kept and the redirecting path as the last one, so I can tell the Location was never fetched. Reusing one service and one client across the loop keeps the case short, and paths().back() still isolates each iteration.